In all-receivers mode the clerk cannot pick which waiting file goes out next. Clicking a row in the "files ready to send" grid does nothing useful: the scheduler keeps its own order, and the refresh that runs on every tick moves the current row back. The clerk should be able to click a waiting row, have that item sent on the next tick, and see it stay highlighted until then. Separately, the standard buttons in question boxes (Yes, No, OK, Cancel) still show English text in an otherwise Persian, right-to-left interface. They should appear in Persian.

Today the waiting grid, grdFilesReadyToSend, only takes a context menu. The scheduler owns the current item and rebinds the grid on every tick through RebindFilesReadyToSendGrid, so whatever row the clerk clicks is forgotten. The fix is to turn a click into a request to the host that sets the scheduler's current item. The host then passes the request on to the scheduler, and the request is ignored in client-by-client mode or while an item is being sent. Letting the scheduler own the choice, rather than having the view keep its own selection, means every rebind naturally shows the chosen row as current, because the scheduler already restores its current item when it rebinds. That is probably true; I still need to check that the rebind selects currentItem() and does not simply reset to the first row.

For the Persian buttons, the look setup only sets right-to-left layout and the font. QMessageBox takes its standard button texts from Qt's own qtbase translation, so the missing piece is loading qtbase for Persian (Iran) from the translations path and installing it. If the package holding that file is not installed, the load fails. Instead of failing silently, the setup should report the failure so the desktop preparation can log which package is missing. A static pointer keeps the translator from being installed twice if the look is applied more than once.

This file is the main-window test suite. I want two tests here. The first queues four items for receiver A and checks that the first one starts as current. It then finds the row of the third item by its UserRole id rather than assuming the order, because sorting could differ, and clicks that row's cell with QTest. After the click, the scheduler's currentItem should be the third item and the grid's current row should match. It should stay that way across three forced rebinds, which is the behaviour that breaks today. Finally, one tick should produce a transferFinished whose outcome carries the third item's fileId. The receiver is unreachable so the attempt fails, but the attempt belongs to the right item, and a generous wait covers the network timeout.

The second test builds a QMessageBox with Yes, No, Ok and Cancel. It strips the ampersand from each button's text and compares the result with the Persian words, reporting the English name on failure. It only passes if the test program prepares its application the same way the real program does. So the test main has to call prepareDesktopApplication instead of setting quit-on-last-window alone, and this file needs the QMessageBox include.

One edge case is a click on a row with no valid id. The slot should only act on ids greater than zero. Another is that the Persian test will fail on machines without the translation package, which is intentional: the log message names the package to install.